The Recovery and Sharpe optimisation criteria are still stopgaps. Recovery is worked out locally as net profit over drawdown, and Sharpe uses the per-trade ratio. Ranking should use the report's own recovery factor and annualised Sharpe so that optimisation ranks by the same numbers the report shows.

Today CriterionValue answers Recovery through a local helper that divides totalNetProfit by maximalDrawdown, returning NaN when the drawdown is not positive. It answers Sharpe with f.sharpeRatio, the per-trade ratio. The comment on those helpers says they only last until Figures gains recoveryFactor and sharpeAnnual. FigureAccumulator::Result now fills both: recoveryFactor uses the same net-profit-over-drawdown rule with NaN for no drawdown, and sharpeAnnual comes from the performance accumulator. So I drop the helpers and read the fields directly. A second copy of the formula could drift from what the report prints.

The criterion test has to follow. It should set recoveryFactor and sharpeAnnual directly. It should also give sharpeRatio a different value, so the test shows that Sharpe no longer reads the per-trade figure. The NaN case is now a NaN recoveryFactor, which must stay NaN through CriterionValue rather than being derived from drawdown.